The "no contact database open" message tells users to click File/Open Database in "Document Tracker", a window that does not exist; the contacts window is called Vadoruzo Raradav. The message text is also copied in several places with small differences. It should name the right window everywhere. The window's name should be written in one place so its caption, the View menu entry and the messages cannot drift apart.

Today the no-database message is built in three places. The main window has noContactDatabase(bool) in an anonymous namespace. The contacts form has noDatabase(). mnuActionViewSalesHistory_Click has its own inline literal. All three say "File/Open Database in Document\rTracker", which sends the user to a window that is not called that. The name "Vadoruzo Raradav" is also typed by hand in the caption, the View menu item, the Save As question, the cmdAdd and mnuFileCreateNewDatabase_Click messages, and the reportContactError context. One typo could make any of these differ from the rest.

I am putting the window's name and the message in this shared header as inline functions, so both forms use the same text. The message keeps its five lines joined by '\r'. The flag still chooses whether the first line names the window, as the Save As variant does now. The third line now ends in "Vadoruzo" and the fourth line continues with "Raradav", because a fixed line break splits the name. A test should check the exact joined text for both flag values and confirm "Document" no longer appears.